When the desktop program is installed, for example as /usr/bin/varnesk, it still tries to put its settings file and its log beside its own executable, as varnesk.ini and varnesk.log. A normal user cannot write there, so settings and log are lost. Run as root, it scatters files into a system folder. An installed program should keep them in the user's own configuration and state folders instead, following the desktop's conventions, and should tell the user where they are. A program run from a writable build folder should keep working as it does today.

Today StartUp takes the program path, either from options_.programPath or from ProgramPath(). It sets settingsPath_ and logPath_ with SideFilePath(program, "ini") and SideFilePath(program, "log"). Nothing checks whether that folder can be written or whether it is a system location. That is fine for a build folder and wrong for an installed binary.

The rule of choice goes into a pure helper, ChooseSettingsAndLogPaths, next to SideFilePath. There it can be unit-tested without a window. The helper returns the two paths and a besideProgram flag. The view only supplies the user folders. I take them from QStandardPaths with a "/varnesk" suffix, and ViewOptions can override them so tests stay out of the real home. GenericConfigLocation exists everywhere. The state location only has a QStandardPaths name from Qt 6.7 on, so for older Qt I apply the XDG rule by hand: use XDG_STATE_HOME if it is set and absolute, otherwise ~/.local/state. A writability check alone is not enough. Root can write /usr/bin, so system program folders must count as "installed" even when access() allows writing. Leaving SideFilePath as the default keeps the empty-path case returning empty strings, as before.

When the files move, their folders may not exist yet. So the view creates both parent folders with QDir().mkpath before anything writes the log. It also posts a second log line naming both paths, after the banner, so the user learns where things went. Posting it through the worker path means it reaches the log file like every other line.

Tests should pin down several things. A temporary build folder stays beside the program. /usr/bin, /usr/local/bin, /bin, a non-canonical /usr/bin/../bin and a missing folder all fall back to the user folders. A read-only folder also falls back, skipped when running as root. Folders near the system ones, such as /usr or a subfolder of /usr/bin, are not treated as system folders. A form test with programPath set to /usr/bin/varnesk should check the chosen paths, that the config folder now exists, that the log list holds exactly two entries with the second naming both paths, and that the log file has two lines starting with the banner.